The conversion now writes a notes file beside its output, listing the records it has something to say about. The benchmark knows nothing of it. A notes file left by one run stays in the folder for the next one, so runs no longer start from the same state. No series measures the worst case, where every record is noted.

I want three things:
- every run starts without an earlier notes file;
- a timed series over exports in which every record is noted;
- a way to write a single export with nothing to note, or with everything noted, for counting instructions under valgrind.

Right now `PrepareRun` unlinks only `kOutputName`, `kCopyName` and `kLimitName` before it syncs. Every timed run is supposed to begin from a device at rest and write new files. The core's `Note` now hands records to a `Notes` object. This happens when a line is skipped, joined, holds a placeholder date or an unknown band, or when `run.record.mayHoldBars` is set. The output test shows that the file it ends in is marigold-notes.txt. It also shows that when there is nothing to note, a file by that name is removed. So a file left by the previous run would either be replaced or removed inside the timed part. That is work the first run never pays, which skews the comparison. I add the notes name to the names `PrepareRun` unlinks. I keep one constant for it, because `PrepareRun` names it beside the other outputs.

Measuring the cost of the notes needs inputs that drive it to its extremes. The synthetic generator now takes a `Notices` argument with three values.
- `kAsUsual` is what every existing call gets by default.
- `kNone` keeps bands to the first thirteen, probably the table's, and never writes the "up 5|listening" bar comment.
- `kEveryRecord` writes each date as day, month and a two-digit year, which is a placeholder.

The generator still draws its one-in-two-hundred choice in the every-record case. That keeps the random stream, and so every other field, identical to the usual export. A comparison between the two then isolates the notes alone.

For the timed series I write two extra exports next to the existing ones: a large one and a small one, both with `kEveryRecord`. Each series pairs a large conversion with a small one, so the noticed case needs both sizes. I considered rewriting `LOG.CSV` in place between series. I rejected that because every series expects its inputs to stay put for all of its runs. Separate files cost disk space, but they keep the series independent. The new series is "core, all noticed" and sits beside "core, shuffled". I comment that it streams a line per record into the notes. The shuffled export keeps the usual notices and changes nothing else.

For `--export-only` I add two options. `--nothing-noted` sets `kNone` and `--all-noticed` sets `kEveryRecord`. They go in `Options` as a `notices` field, default `kAsUsual`, and are passed through with `options.shuffled` to `WriteSyntheticExport`. Then `--once` under callgrind can count instructions for the quiet case and the fully noted case. If both flags are given, the last one wins, which is the plain behaviour of the parse loop. The usage text gets a line for each, stating that they apply together with `--export-only`.

Edge cases:
- The nothing-noted export only avoids notes if no record takes the noted path for other reasons. Whether `mayHoldBars` turns off once no bar appears is something I still need to check in the record writer. Otherwise the "nothing noted" run would quietly note everything.
- The one-in-two-hundred date of another length in the non-every-record branch is probably not a placeholder. That needs a look too.
- A notes file that fails to write would show up as a changed finish message, so the timed conversions should still report success.

Tests should check three things. A run never finds an earlier notes file. An every-record export gives a placeholder on every data line, with the other fields equal to the usual export's. A nothing-noted run leaves no notes file.